When I type a frequency outside the radio's band into a channel's RX or TX box, the editor quietly moves it to the nearest band edge and stores that instead. Nothing tells me my number was changed, so I may program a wrong frequency without noticing. The channel panel should say when a typed frequency was limited, and which band it was limited to.

Today parseFrequencyEntry reads the whole and fractional digits and builds a Hz value. For the Uv family it accepts the value as typed if it falls inside either band A or band B. In every other case it returns std::clamp(hz, a.low, a.high) against band A. The caller only gets an int, so it cannot tell a clamped value from an exact one. Rather than widening that signature, which other callers probably use, I'll add readFrequencyEntry. It returns the Hz value together with a note, and parseFrequencyEntry becomes a thin wrapper over it.

The note is empty when the clamp leaves the value unchanged, and also when a Uv value lands in band B. Otherwise it reads "limited to the radio's band" followed by the low and high edges in whole MHz, built from a.low / 1000000 and a.high / 1000000. Text with no number still yields nothing.

On the panel, writeFrequency switches to readFrequencyEntry and sets a new label from the note, clearing it when the entry is empty. showFrequencies also clears the label, so an old note does not linger on another channel.

Tests should pin down three things:
- no note for an in-band value or a Uv band-B value;
- the exact note text for values below and above band A;
- the same Hz as before from parseFrequencyEntry.